When an LV2 host sends its own time messages, the beat tracker uses only the sample, tempo, bar and time signature. It ignores where the host says it is within the bar, where the host puts the bar line, the transport speed the host states, and the block sample the message is stamped at. As a result, a message stamped partway into a block places the whole block late. Varispeed has to be guessed from frame deltas. A host whose beat count differs from the sample timeline is not followed until a bar line, if at all. The pattern should land on the host's own beat and pace, including hosts that count only whole beats or state a tempo other than the one they play at.

Right now followFromSamples takes `*transport.timeInSamples` as the block's first frame. The pace is worked out from how far the frame moved since the last block, capped at maxSpeed, or 1.0 when the block is not near the last one. Bars come into it only once tempoHasChanged, through keepOnTheHostsBars, which moves the position to the reported bar's start when it has strayed. Every other field an LV2 time:Position carries is dropped. The struct now carries beatsIntoBar with a span, barStartBeats, speed and describedSample, so the tracker has to use them.

Speed comes first. I accept the host's speed only if it is finite and positive, and I cap it at maxSpeed like the measured one. When the host says nothing, the old frame-based estimate still applies. The stamped sample is clamped to [0, numSamples]. The block's own frame is then the message frame minus describedSample times the host's stated speed, or 1.0 when it states none, rounded. I write that frame back into timeInSamples and zero describedSample, so that everything downstream sees the block start.

When the host gives a usable beat in the bar, I check the position against it, whether or not the tempo has changed. The usable check is finite and smaller in magnitude than 1e12. The host's place for the block's first sample is the bar start plus beatsIntoBar, minus the stamped offset converted to beats. The bar start is the host's own barStartBeats when usable, else the sum from the meter map. The place is a range when the host counts whole beats, which is the span. If the worked-out beats lie within it, with one frame's worth of beats as tolerance for the host's rounding, nothing moves. The point is that a host that is merely coarse must not cause jitter.

When the position is outside that range, I re-anchor. The default is to anchor on the bar line in whole frames at the tempo, rather than at the host's fractional beat. That way sixteenth lines fall on the same samples the host's arithmetic puts them on. Two cases differ. First, if we are on the line and ahead of the host by no more than the last block's beats, the host's tempo probably fell. Jumping back would replay a sixteenth, so I keep the place at or after the current sixteenth's start. Second, if consecutive messages give exact positions, I measure the tempo from the beats moved over the frames between them and use that as the pace. This covers hosts whose stated bpm is not what they play. That pace times speed becomes the reported bpm. The last host place is only meaningful for exact, usable positions, so I reset it otherwise.

Edge cases I have to watch. A stamp past the block end is clamped. A span that is negative or not finite is treated as 0. The measured tempo has to pass usableTempo, and it needs frame to be later than the previous host frame. Blocks with no message still play on, and keepOnTheHostsBars stays the fallback when there is no beat. The header comment should describe the new inputs, and the test harness needs the `beat` and `at` script options.

Tests should pin down several things. A message stamped mid-block must yield the same positions as one at sample 0. A whole-beat host must not cause re-anchoring within its span. A stated speed must set the pace without frame history. A tempo drop must not replay a sixteenth. A host reporting a tempo other than the one it plays at must be followed at its measured pace. Expected positions should come from the timeline at a given frame in the plug-in's own order of arithmetic, so that comparisons are exact.